In the test where a click lands on the menu button in the same frame it arrives and should open the pause menu, the horizontal cursor position is written out twice. This invites the hover move and the click move to drift apart if someone edits one and not the other. The test should state the column once, so both moves clearly share it.

The onFrame callback in this ModeLoops test moves the mouse to points->panelX + 70 at panelY + 170 five frames after the window shows. At frame ten it moves to the same column at panelY + 200 and clicks. The scenario only makes sense if both moves share that column: the pointer sits above the button and then drops straight onto it. Today that shared column depends on two identical literal expressions staying in sync, which is fragile and hides the intent.

I'll compute the x coordinate once as a local const inside the lambda and use it in both MouseMoveAt calls. I'll leave the y values inline, since they are meant to differ. Behaviour stays the same: the coordinates, the frame offsets of 5, 10 and 20, the click and the close request are all unchanged. No other code needs to change, and the existing assertion that the pause menu opens still pins the behaviour down.